The result flags trial runs whose effect is too weak to measure, but it says nothing when a trial weight changed the vibration so much that the machine was at risk. It also never says when two correction planes act almost the same, which makes the correction unreliable. The result should report both, so the tool, the window and the report can warn about them.

Today SetPointsAndRuns fills in the residuals and the condition number. For each trial run it takes the largest change percent over the points and records that and whether it is below kWeakRunPercent. A run above kLargeRunPercent is not marked at all. The condition number is a single figure and does not tell anyone that particular planes respond alike. I'll set result.PlanesAlike from a PlanesActingAlike(influence) call taken from plane_dependence.h, right after the condition number, and before the early return for a missing runs matrix, so a trim still gets it. RunQuality now has a Large field, so each run's entry gets three values: the change, largest < kWeakRunPercent, and largest > kLargeRunPercent. Both comparisons are strict, so a run exactly at either limit is neither weak nor large.

In Finish, the inline choice between the OnRotor weight and the correction is the same rule the header now offers as WeightToPlace. I'll call that helper, so the split and the nearest-position code fit the same weight. Tests should pin a run just above 300 % as Large and not Weak, and one at exactly 300 % as neither. They should also show PlanesAlike set for an influence matrix with two nearly parallel columns.